When a WAVE file is finished, the size fields in its header are patched by three separate writes. If one write fails partway through, for example because the disk fills up or an I/O error occurs, the header can end up with some sizes updated and others still at their placeholder values. That leaves an inconsistent file that readers may misinterpret. Finishing a file should leave the header either fully at its opening placeholders or fully at its final sizes, never a mix of the two.

Right now finishFile computes the data byte count d and the sample count, then calls pwriteAll three times with a 4-byte field: the RIFF size at offset 4, the sample count at offset 128, and the data size at offset 136. The writes are chained with ok && ..., so a failure stops the later writes, but any earlier ones have already reached the file. The header then ends up partly placeholder and partly final, and that mixed state is the problem.

My fix is to keep a copy of the header in the writer state, as it was built in openWaveFile, and have finishFile patch the three fields in that copy. It then rewrites the whole kWaveHeaderBytes block with one pwriteAll at offset 0. A single write is much less likely to leave a torn mix than three separate ones. I prefer this to re-reading the header from disk, which would need another I/O path that can also fail. Patching the three fields in memory and rewriting them separately would leave the original problem in place.

openWaveFile currently builds the header in a local array. It has to fill writer.header instead, memset it to zero first because the writer state is reused across files, and write kWaveHeaderBytes rather than sizeof header, since header becomes a pointer. The fields in the stored copy that finishFile does not touch must match what was written at open, which holds because the same buffer is used. A test should make the header write fail at finish through the ops hooks and check that the file keeps either all placeholders or all final sizes. A normal close should still produce correct sizes at offsets 4, 128 and 136.